The S-1200 (remuneration) and S-1210 (payments) builders each put together the event's history record and its send row by hand, in near-identical code. The record rules and the send-row description, sequence and period have to agree between the two events. Today any fix must be made twice and can drift. This should be done in one place.

Today GeraS1200 copies the key, sets tipoTrabalhador and codigo from the event's worker, and fills periodo from PERAPUR and indApuracao from INDAPUR when the key leaves them blank. It then builds TRegistroConstruido inline with "Remuneração:" + code + the first 25 characters of the name, the worker's sequence, the record type, and "Remuneração " + the event's period. GeraS1210 does the same with "Renum. Pgto" and 20 characters. The one real difference is that it always clears indApuracao, because payments are monthly. I want a shared RegistroDoEvento taking a comApuracao flag, and a RegistroDaFolha taking the label, name and width. Both builders then call the same code.

In the S-1200 case I pass true so the annual/monthly indicator is kept. RegistroDaFolha works out "empregado" from tipoTrabalhador == "F", which matches TTrabalhadorDoEvento::Empregado. Tests should check that S-1200 keeps a key's own indApuracao and falls back to INDAPUR, that S-1210 clears it, that a blank period is taken from PERAPUR, and that the description, TIPO and period text come out unchanged for both events.